When a package file is truncated, the error only says that some part "reaches past the end of the file". It should also say how many bytes the file has and at least how many that part needs, so a reader can judge how badly it is cut.

Today StopCutShort takes only the part's name and throws a CutShort PackageStop with text like "cut short: the import table reaches past the end of the file". It says nothing of the file's size or how far past the end the part reaches. Each caller already knows the end the read was aiming for. The cursor has at_ plus the length in Take, Bytes and Skip. CheckTable has the offset plus the count times the smallest entry. So I'll pass fileSize and needed through to StopCutShort. In the cursor, that means Past, Fill and Read each take `needed`, because Read and Fill can also run into the end.

The new message is "cut short after N of at least M bytes, in the part", with digits grouped by commas. `needed` is a floor, since later entries may be larger, hence "at least". If a caller passes a `needed` no larger than fileSize, clamp it to fileSize + 1 so the message never claims the file holds enough. Past still reports damage, not a cut, when end_ is before the file's end. A test should pin the exact text for a truncated table, the comma grouping (70,000), and the clamp.